Several demo tests in this file (the hand overlays, the gardens jewel case, the star dial, the hearts and the picture views) each repeat the same three lines: they build run options, raise the timeout to 110 seconds, and run the started script. This copy-paste makes the tests noisy, and any later change to the timeout or run setup has to be made in every test by hand. These tests should share one way of running a started script with the long timeout. The scripts, expectations and timeout stay exactly as they are.

Each of these tests builds its script as a string of timed lines and wraps it with `Started`, which prepends the startup portion. Then it declares a `testing_support::RunOptions`, sets `timeoutSeconds` to 110 and calls `game.Run(Started(lines), options)` to get a `ScriptedRun`. The hand overlays, gardens, star dial, hearts and picture views tests all repeat those three lines word for word. Only the game and the lines change between them.

Nothing in the tests needs different options. The 110-second value is the same everywhere, probably because all of them start the game and walk through several scenes, which takes longer than the default allows.

I'll add a small free function next to `Started`, call it `RunStarted`. It takes the `ScriptedGame` by const reference and the lines, builds the options with the 110-second timeout, and returns the result of `p_Game.Run(Started(p_Lines), options)`. Each test then shrinks to `const ScriptedRun run = RunStarted(game, lines);`. Taking the game as const reference assumes `ScriptedGame::Run` is callable on a const object. I still need to check that. If it isn't, the parameter has to be non-const. I considered making the timeout a parameter with a default. Every caller uses 110, though, so that would be an option nobody uses. A file-level constant for the options doesn't fit either: the options are built locally each time and may be changed by `Run`. Folding the run into `Started` itself would be wrong too, because `Started` returns the script text and other code may rely on that.

The new function has to sit after `Started` so it can call it, and before the first test. I'm placing it directly below `Started`, ahead of `TakeFromSlot`, so the helpers stay together. Because `ScriptedRun` is returned by value, each test keeps its own copy and can go on calling `LogHas` and `ExpectInOrder` as before. The assertions after the run stay the same, including the ones that print `run.output` alone versus `run.output << run.log`.

I should look for other tests further down the file that use the same three-line pattern and convert them too. Any test that deliberately uses a different timeout or extra options has to keep its explicit form and not be forced through the helper. Other test files may have the same pattern. Moving the helper into the shared testing support would be a separate decision, so I'll leave those files alone for now.

No new test is needed, since this is a pure refactor of test code. The check is that the converted tests still pass exactly as before: exit code 0, no `expect-mode` errors logged, and the same ordered log entries, for example the star dial's sequence of `PlaySound` values ending in `flag45=1` and `FLAG960=1`, and the hearts test's `Warp pale05.tga` followed by `ObjetEnMain=0`. If a test started timing out after the change, that would mean the options weren't being passed through, so the 110-second timeout is the one behaviour the helper has to preserve.